With --low-latency, a telemetry-woken pass shortly before a report is due pushes that report a full spacing late. Under steady telemetry the reports then follow the telemetry's rhythm instead of their 16 ms one. Reports should stay on their 16 ms schedule whatever passes come just before them.

Today `nextPassTime` starts from the report time. It takes the paced pass (now plus `kPassSleep`) instead only while `playing_` and when that pass lands at least `kWokenPassSpacingNs` before the report. Then it clamps the result to no sooner than `now + kWokenPassSpacingNs`. That clamp is the cause. After a woken pass at 15.5 ms, the 16 ms report moves out to a spacing after it, so each report lands a spacing after the last datagram. With regular telemetry the report cadence locks onto it. The floor only matters for the report branch: the paced pass is already 4 ms out, which is more than the 1 ms spacing.

So I keep the paced rule as it is: a paced pass that would fall within a spacing of the report still gives way to it. The report branch becomes `max(report, now)`, so an overdue report runs immediately. Dropping the 1 ms floor adds at most one extra pass per 16 ms, so the loop still costs no more than a 1 kHz one. The header comment has to lose "never sooner than 1 ms after now". Tests should pin two cases. First, a paced pass giving way to the report: telemetry at 3.5 gives passes 0, 3.5, 7.5, 11.5, 16. Second, a woken pass at 15.5 that leaves the report at 16.